The open-data-file dialog only offers text, CSV, Access, dBase and Excel files. Stata, SPSS and SAS data files (.dta, .sav, .zsav, .por, .sas7bdat, .xpt) can't be picked from it. Users need them listed under "All supported files" and as their own entry in the file-type list.

DataFileFilter currently builds its filter as "All supported files|*.txt;*.csv;*.mdb;*.dbf;*.xls|" followed by the UiString(kFileFilter) entries. The filter uses the pipe-separated MFC-style format, which is later turned into Qt name filters. The statistics-package formats appear in neither the combined entry nor a separate one. I'll keep the patterns and the entry's label in the shared text resources as kStatisticsFilePatterns and kStatisticsFileKind. That gives one semicolon-joined pattern string I can use twice: appended after *.xls in "All supported files", and again as the pattern of a new "Stata, SPSS and SAS files" entry placed before the existing kFileFilter entries. Those existing entries stay untouched.

Order and separators matter. The "All supported files" patterns must end with a pipe before the new entry, and the existing entries follow unchanged. The frame test that compares lastFilter exactly needs the new string. So does the QtNameFilters check, which should now begin with the extended all-supported entry followed by the Stata/SPSS/SAS entry. Opening a .dta file end to end is worth a test as well.